The quick SDO read and write take their object index and sub-index as typed hexadecimal. Today a text that is no such number, like "xyz", "10g8", "-1" or "x", is not refused. It silently goes out as object 0, and the user sends a request to the wrong object without knowing it. Such input should be refused with a warning that names the field, index or sub-index, and gives its valid range. Nothing should be sent.

Right now slotCia301SdoFastRead and slotCia301SdoFastWrite only reject empty index and sub-index fields. After that they pass index.toUInt(nullptr, 16) and sub.toUInt(nullptr, 16) straight to the decoder. toUInt returns 0 when it fails, and nothing checks for that failure. So a garbled index becomes 0x0000 and the frame is still sent. The index is also cast to uint16_t and the sub-index is never bounded, so an out-of-range value would probably be cut down silently.

I'll read both values through typednumber::readHex, the index bounded to 0–FFFF and the sub-index to 0–FF. Both slots will share one helper, sdoAddressRead, so they can't drift apart. The refusal box should look like the others: "[word]:有效范围:range". The node-ID check, pdoFieldsCheck and cia402FieldCheck each build that string by hand today. I'll move the string into one fieldRefused method and have all of them use it, so every refusal reads the same. In the write slot the address check should come before the data hex check. That way a bad address is reported first.

The test drives the read button with node 5. " 1" as the sub-index must still be accepted; I'm assuming readHex tolerates surrounding spaces, as the expected frame implies. Index 1018 with sub 1 should send 4018100100000000. "xyz" and "10g8" should each give the index refusal with range 0-FFFF. "-1" and "x" should each give the sub-index refusal with range 0-FF. Every refused case must send nothing and raise exactly one prompt. The accepted case must raise no prompt.